The precache reader keeps its state in one hidden global, and precachePath returns a pointer into a shared static buffer. Two renders cannot each hold their own precache position. Every test has to reset the global before it starts. A path returned by one call is silently overwritten by the next. As the renderer moves away from global state, the precache code should follow. Callers should own the reader state and the buffer that receives the path. On failure the path should come back empty, never stale. Tests should run independently of each other.

Today the file holds a file-scope gReader: a BitReader, an active flag and an entry index. seekPrecacheFrame, readPrecacheBits, precacheBit, precacheActive, stopPrecache and precacheEntry all work on that one object. precachePath copies the scene path into a static 192-byte array, replaces the last three characters with "PRK" and returns the array, or nullptr when the path is null, shorter than 3 or not shorter than the buffer. Both are hidden shared state. The rest of the renderer is losing its globals too: pipeline state and config are giving way to a context passed in. The precache code is one of the last places where a frame reaches into a global.

I will make every reader function take a PrecacheReader& as its first argument and move the struct out of the anonymous namespace so callers can own one. The one-line accessors and the file's bit_reader include should probably move with it to the header; that still needs a look. I am keeping the function-based API rather than making member functions, so call sites change only by one argument. precachePath will take a caller's char (&)[192] and return bool. It clears out[0] first, so every failure, including a null path, leaves an empty string rather than whatever the last call left. The length check becomes len >= sizeof out, so 191 characters plus the terminator fit and 192 do not.

Callers must now thread a reader through. That probably means the frame context and the pipeline's precacheBit calls, and whatever used stopPrecache to reset. Tests should declare a local reader. They should check that "ab" and null fail with an empty output, that a 191-character path succeeds and a 192-character one fails, and that the seek and truncation behaviour stays the same.